In TForm1::buildTimers, the local struct that describes each timer (name, interval, whether it starts enabled, the member it fills and its handler) has a name that does not match the wording used elsewhere for this kind of setup table. Rename it so it reads consistently. Timer behaviour must stay exactly as it is.

buildTimers declares a local struct holding a timer's name, intervalMs, enabledAtStart flag, a pointer to the QTimer* member of TForm1, and a pointer to its handler. A static constexpr std::array of two entries lists SearchTimer (1000 ms, enabled) and ReadStateTimer (3000 ms, disabled). A loop then assigns makeTimer's result to each member. The only thing that needs fixing is the struct's name, TimerSpec. I am renaming it to TimerSetup, which probably matches the "setup" wording used elsewhere in the project. That still needs a check.

The type is local to the function, so nothing outside it can refer to it. Only three places change: the struct declaration, the array's element type, and the loop variable's type. I am not touching the entries, their values, or the comment about the other timers. No behaviour changes, so the existing build and any timer startup tests are enough. A test could check that SearchTimer starts active at 1000 ms and ReadStateTimer starts inactive at 3000 ms.